Several carvers each define their own private copy of the big-endian 32-bit reader, and the office carvers pull little-endian helpers from an office-only header while redefining a 64-bit variant locally. The duplication invites drift. The carvers should read byte order through one shared set of helpers.

Right now this carver keeps its own anonymous-namespace Be32At, which assembles four bytes from a span at a uint64_t offset, most significant byte first. The same function appears almost verbatim in the other media carvers. One of them takes a size_t offset, and another is constexpr and uses brace casts. In the office code, Le64At is copied into more than one file on top of Le32At from carvers/office/little_endian.h. Nothing is broken, but every copy is a place where a shift or an offset type can quietly diverge. I want to drop the local definitions and include a common carvers/byte_order.h. That header has to provide Be32At, Le32At and Le64At under names and namespaces these files already call unqualified, and it should probably take a uint64_t offset so the size_t caller still converts cleanly.

I'll also check whether the PNG carver needs the constexpr form. If so, the shared version should stay constexpr. Whether little_endian.h can be removed depends on its remaining users, which I still need to look at. A small test should pin the shared readers on a known byte sequence for both orders and on a nonzero offset, so any regression shows up in one place. The existing carver tests should still pass unchanged.